The multiband section does its heavy per-sample conversions, levels to decibels and reductions back to gains, band by band. With four bands, each chunk costs four separate vector calls per conversion. When the host delivers short chunks, those calls cover only a handful of values each, so their overhead dominates and the vector path gains little. Each compressor also keeps its own set of chunk-sized scratch buffers. I want the section to convert a whole chunk's values for all bands at once, however short the chunk. The audio output must stay the same as now, including the per-frame path.

Today MultibandSection::process splits the input into per-band ChunkBuffers, one per band for each channel. It then calls measure on each of the four compressors, runs followReductions, calls apply on each compressor, and finally sums the bands and mixes them with the input by amount and bypass. Inside Compressor, measure and apply each work on one band at a time with that compressor's own buffers for levels, thresholds, gains and makeups. So for a chunk of n frames, the dB conversion and the powers-of-ten conversion each run as four calls of length n. For small n, that is four tiny vector calls where one would do.

The fix is to change the layout rather than the arithmetic. I will store the bands frame by frame, the four bands side by side, in a BandSplit::ChunkBands for left, right, levels, thresholds, reductions and makeups. Then one decibels call covers numBands * n values, and one powersOfTen call does the same. The per-band loops become flat loops over k up to numBands * n. I could instead keep the per-band buffers and copy them into a scratch buffer before each vector call, but that adds copies on every chunk. It also still leaves the followers reading four separate arrays. With the interleaved layout, followReductions reads thresholdsDb and levelsDb at index numBands * i + band, so the four dependency chains it already overlaps now read contiguous memory.

The work moves out of Compressor into the section as measureLevels, compress and mix. Compressor keeps only what the section needs from it: reductionFor, getSlope, the reduction follower, a public detectionFloor, and fillThresholdsDb and fillMakeups, which write with a stride into the interleaved arrays. Its chunk buffers and the measure and apply methods go away. This depends on a few things elsewhere that I still need to check. BandSplit::split must write into ChunkBands in this interleaved order. ChunkBands must hold numBands * chunk-size values. ParameterSmoother::fill must take a stride argument.

Keeping the output identical is the main constraint. The level is the mean magnitude, (|L| + |R|) * 0.5, converted with the detection floor and -96 dB as the floor value. I need to confirm this matches what measure computed. Gains come from powersOfTen with -20 over the reductions, written in place into the same buffer, since each reduction is no longer needed once converted. Each band is then scaled as (x * gain) * makeup, the same grouping Compressor's per-frame path uses. The band sum keeps the ((b0 + b1) + b2) + b3 order. The amount and bypass mix formulas carry over unchanged into mix.

For edge cases, a chunk of one frame now gives one vector call of four values, which is exactly the case this aims at. With n of zero, every loop bound that depends on n is zero. processFrame is left as it is, so chunked and per-frame processing must still agree.

Tests should pin down that process over chunks of mixed sizes, including 1 and the maximum, produces the same output as processFrame run sample by sample. They should also compare against the output from before this change with the threshold, makeup, amount and bypass settings changing mid-stream. That catches a wrong stride in the smoother fills or a band-order mistake in the interleaving. Signals below the detection floor should read as -96 dB and produce no reduction.